Every draw calls CVxTexture::FreeReleasedTextures. It takes a global mutex and swaps a vector each time, even though there is almost never a texture waiting to be freed. This adds lock traffic and contention on a hot path. The call should cost close to nothing when the deferred-release list is empty, and textures released from other threads must still be freed reliably.

At the moment, when Release runs on a thread that may not touch the device, it pushes the device/texture pair into g_released under g_releasedMutex. FreeReleasedTextures then locks that mutex unconditionally, swaps the vector out and releases each entry outside the lock. Because this runs on every draw, and the list is nearly always empty, we pay a lock and unlock per draw for no work. I want a cheap check before taking the lock. An atomic<bool> flag fits better than an atomic size or a lock-free queue, because the mutex-protected vector can stay exactly as it is.

The producer sets the flag with release ordering while it still holds the lock, after the emplace_back. The consumer reads it with acquire ordering and returns early if it is false. Otherwise it takes the lock, swaps, and clears the flag inside the same critical section. A relaxed store is enough there, because the mutex orders it against producers. Races are harmless. A push that lands just after the consumer reads false is picked up on the next draw. A stale true costs only one empty lock. Clearing the flag under the lock means a producer's true can never be overwritten while its entry is still waiting in g_released. A test should release a texture on a worker thread and check that the next FreeReleasedTextures call frees it exactly once, and that calls with nothing pending are no-ops.